When a head has no data, the master board's outputs still report a pass, because only the failing-head count is checked. A head without data must not count as a pass: the pass output should light only when nothing fails and a pass is actually allowed.

Today `MasterOutputs` sets `pass` from `failCount == 0` alone. Past the emergency branch it copies input bytes 0 and 1 and derives the count from `failCount`. A head that returned nothing therefore gives zero failures and a lit pass. The caller knows whether every head delivered data, but it cannot say so through this function.

I keep the existing signature and forward it with `passAllowed` set to true, so current callers behave exactly as before. A new overload takes `passAllowed`, and pass becomes `failCount == 0 && passAllowed`. The emergency-latched path stays first and untouched. The count byte still comes straight from `failCount`, so only the pass byte changes. The runoff `VerdictOutputs` gets the same split. The callers that can detect a missing head still need to pass false, and they need a look.

Tests should pin down four cases: a zero count with pass disallowed gives byte 3 as 0; a zero count with pass allowed gives 1; the old overload matches `passAllowed` true; and an emergency latch ignores the flag.